Screen readers do not announce the tray panel when it opens on X11. The panel also has no focused control, so keyboard users cannot start using it right away. The panel should open with the focus on its first control. Escape should close it, and on X11 it should still close when the user clicks elsewhere, the way a tray menu does. On Wayland it should keep behaving as it does today.

Today panelWindow makes the panel a Qt::Popup on xcb and a framed Qt::Tool with WindowStaysOnTopHint elsewhere. Qt never activates a popup and leaves popups out of the windows it exposes to screen readers, so the reader hears nothing. The fix is to make the panel a tool window everywhere, frameless outside Wayland. Without the popup, losing the click-outside close has to be recreated. I'll watch WindowDeactivate in the existing eventFilter and hide the panel when panelClosesOnLeaving_ is set.

There is a catch. The platform may still deliver a deactivate left over from the previous close. So a panel should only close on deactivation if it has seen WindowActivate since it opened, which is what panelActivated_ tracks. Also, clicking the tray icon steals focus and closes the panel. togglePanel then receives that same click and would reopen it. Recording panelLeftAt_ in a QElapsedTimer lets togglePanel treat a click that comes right after as the same click. A closePanel helper can cover hiding from toggle, Escape, and openWindowRequested. Escape is handled only when no control of the panel took it. Tests should check that opening moves focus to the first control, which a reader hears, and that reading and Tab order run down the screen in both directions.